The device status text (per-device traffic summaries and the "device N: …" lines from deviceStatus) is built by long chains of std::string operator+, and the client side that reads these replies does the same. The wanted outcome is that these strings are built by appending into one buffer instead of through chains of temporaries, while every status line stays byte-for-byte what it is today.

Right now DeviceTraffic glues a number and a fixed label together over and over with +, and deviceStatus does the same for the rate part. Each + makes a new temporary string, so every status query throws away a chain of short-lived strings. I want to keep one std::string and append to it. In DeviceTraffic the pattern is always a number followed by literal text, so a small local lambda that appends to_string(count) and then a suffix keeps it readable. I would rather not reach for a stream or a formatting helper, because either would touch much more code and could change how numbers come out. The catch is that the existing label boundaries have to be re-split across the calls: "IN packets, " and "missed " join into one suffix, as do "IN frames, " and "output frames underrun ". The last call takes an empty suffix so the slip count ends the line exactly as before. The lambda takes uint64_t, so I still need to check that all the DeviceCounters fields are unsigned, or a signed field could print differently.

The client code that sends "devices" to the ".ctl" socket, matches the "device N: " prefix and splits the traffic text into labelled lines gets the same treatment. It relies on the exact wording, which is another reason the output must not change. A test should fix the full DeviceTraffic string for known counters and bus frame number, including zero values. It should also pin the complete deviceStatus line with its rate text.